When a forum's base-note index or its response-mark file is damaged, the patrol plan code reads whatever it can and rewrites the file from that. Anything it could not read is then lost for good. A damaged index should instead be reported and left untouched. Damaged response marks should not be reset from a partial read.

Today the constructor calls m_index.load on the base-note index. If that succeeds it treats the file as existing, drops rows whose number reads as 0, and later writes the index back. A file with wrong field counts or a bad first line loads partially, so the rewrite silently discards the unreadable rows. The response-mark step works the same way. It reads the mark file with ReadNnnCheck, resets the response to "0" for changed notes, and writes it back, which loses whatever could not be parsed.

I'll check BaseNoteIndexDamage alongside the load. If the file exists but is damaged, I'll report it with TellDamaged and kDerivedFileDamaged and then treat the index as missing, so nothing gets written. For the marks, I'll only read and reset them when NnnCheckDamage comes back empty. I won't report that case here, because the patrol run and the filing already report damaged marks. Tests should cover three cases: a damaged index stays byte-identical and is reported, damaged marks stay byte-identical, and a clean file is still updated as before.